Today `kalpo replay` runs a recorded trace and prints only the verdict. When the replay stops at a difference, the user sees that difference but not the calls that led up to it. I want replay to show each export call the way `kalpo run` shows it: the call, the operator's messages, the result and the out values. The verdict follows. For scripted use, and for anyone who wants only the outcome, there should be a `--quiet` option that prints the verdict alone. The help should state what the exit status means and how a difference is shown.

In the command-line setup, the replay subcommand has three inputs: the trace file, `--against-printer`, and the hidden `--here` flag, which marks the replay's own child process. It calls `cmd_replay` with those three values. The operator screen is installed with `echo` set to `!g.json`. On the replay's other side, the child in the temporary folder compares each replayed call with its record, stops at the first difference with exit status 1, and prints none of the calls. Reading that code for this work, I found nothing on the replay path that prints each call as `kalpo run` does.

My plan is to add a `--quiet` flag to the replay subcommand and pass it through as a new final argument of `cmd_replay`. The child's `replay_here` then receives it and decides whether to print each call. The operator's echo also has to follow the flag. Otherwise a quiet replay would still print the operator's messages. So echo becomes false when `--json` is set, and also when the replay subcommand ran with `replay_quiet`. I am making this decision in the main dispatch, where the screen is installed, and not in `cmd_replay`, because `install_operator` happens before any command runs. I am not adding the flag to the other subcommands. `cmd_run` gains a defaulted `quiet` parameter, but nothing from its subcommand passes that parameter here. The footer text states the contract: 0 when every maker call, message, result and out value is as recorded, and 1 at the first difference, with the recorded and made sides side by side.

Tests should check three things. A plain replay of a matching trace prints each call and exits 0. With `--quiet`, the same replay prints only the verdict, with no call lines and no operator echo. A divergent trace exits 1 in both modes. It is also worth checking that `--json` still suppresses the echo.